The main window has no way to compare different systems side by side. Users who want to weigh one configuration against another have to run separate analyses and compare the results by hand. We want a menu item or button that opens a system comparison, wired into the same command dispatch as the other actions.

Every button and menu item in the main window carries a "command" property. The component test walks all of these actions, checks each command against the `KnownCommands()` set, and expects exactly 16 actions. The new comparison entry point is one more action with its own command string, COMPARESYSTEMS. So the test fails in two places. The command is not in the known set, and the count comes out as 17.

I am adding the command name to the list of navigation and screen commands next to HELP, not to the printing group, because it opens a screen and prints nothing. I am raising the expected count to 17 rather than loosening the check. The exact count matters because it catches actions that are added or dropped by accident. The window code still needs the new action with objectName and command set, and the dispatcher must handle COMPARESYSTEMS. The test should pin down that the new action is present and that its command is recognised.